Formulas read from a file are evaluated by a recursive parser. A long sum or product becomes a tree as deep as the formula is long, and deeply nested parentheses or repeated signs recurse once per level. The table holds only 50 characters, but a damaged or foreign file can contain far longer text, and such a formula can exhaust the stack and crash the program. Any formula text should be handled without a crash. Long flat sums and products should still evaluate correctly. A formula nested implausibly deep should fail to evaluate, as other invalid formulas do.

At present `Vzorec::Uzel` is a binary node. Its kinds are `Cislo`, `Zaporne`, `Kladne`, `Soucet`, `Rozdil`, `Soucin` and `Podil`, with `levy` and `pravy` children. The parser's `vyraz` and `clen` loop over `+ -` and `* /`, and each step wraps the tree built so far into a new node through `spoj`. Parsing a sum of n terms is therefore iterative. The tree it produces, though, leans left and is n deep. `hodnota` then recurses down `levy` n times, and destroying the tree through the chained `unique_ptr`s probably recurses just as deep. Separately, `cinitel` calls itself for every leading sign, and goes through `vyraz` for every opening parenthesis. So the nesting depth of the text sets the parsing depth directly, with no upper bound.

These are two separate problems, and I want to fix each at its cause. For long operator chains the depth is not real: `a+b+c+…` has no structure that needs a tree. I will give the node a `Retez` kind that holds the operands of one precedence level in `cleny` and the operator before each later operand in `operatory`. Evaluation then folds left to right in a loop. This keeps the left associativity that the binary tree had, so `a-b-c` is still `(a-b)-c` and `a/b/c` is still `(a/b)/c`. `vyraz` and `clen` collapse into one helper, `uroven`, that takes the two operator characters and the member function reading an operand. A single operand with no operator after it is returned as it is, so plain numbers do not get wrapped. For parentheses and signs the nesting is real, and the only honest answer is a limit. I will count the depth in `m_zanoreni` around the new `vnoreny`, which handles both cases, and refuse to go deeper than `NEJVETSI_ZANORENI`, set to 100. The 50-character field can nest at most 49 levels, so no formula the program writes itself comes near that limit.

Other options were open. An explicit-stack parser would avoid recursion entirely but rewrite everything. A cap on total length would reject a long but shallow sum that the flat chain handles fine. Both signs and parentheses have to count toward the limit, because `----1` recurses just as `((((1))))` does. Past the limit `cinitel` returns null, and that propagates up exactly like any other parse error.

The evaluation semantics must stay as they are. An operand that has no value makes the whole result empty. Division by zero gives no value. A non-finite intermediate result, meaning one beyond the range of numbers, gives no value. The old code checked `isfinite` after every binary node, and the loop now checks after every step, which is equivalent. Division is the `default` branch of the operator switch, since the parser only ever stores the four operators there. Unary `Zaporne` and `Kladne` now keep their child in a dedicated `operand` field.

Anything else that builds or inspects `Uzel` through `levy` or `pravy`, or through the removed kinds, would need adjusting. I still have to search the project for such uses; `rozeber` and the formula users probably touch only `hodnota`.

Tests should cover several cases. A formula with thousands of `+` terms, and one with thousands of `*` factors, should evaluate without a crash. Mixed chains such as `10-2-3` and `100/5/2` must keep left associativity, and `1+2*3` must keep precedence. Exactly 100 nested parentheses or signs should still parse, and 101 should fail. Division by zero and overflow inside a chain should give no value, and substituted letters should still work inside chains.